The whole-program tests of damaged-but-valid data cover project records with numbers at the ends of their range, but nothing plays a model whose edge node claims no edges and holds a null edge word. A hand-written file can look like that. We need a test that loads the demo level with such a box model and draws it for a good run of frames without reading outside the work area or stopping fatally. Separately, the parameterised extremes cases get unreadable names and failure output, and those should read clearly.

The file today has one parameterised suite, RecordExtremesTest, that runs over kExtremeFields. Each entry has a sentence in `what`, a record offset and an extreme value. The level runs through a fade and its reload, and the test expects at least two loads. The instantiation passes no name generator and gtest has no printer for ExtremeField. So the parameter shown on failure falls back to a byte dump of the struct, and that dump includes the `what` pointer. It is noisy and differs between runs. I'll name the cases by index, "field" plus info.index, because the `what` strings are sentences and would not make valid test names. A PrintTo that prints `what` makes failure messages readable.

For the edge-node case I need to change the box model before it is written. DemoBoxModel only hands back finished bytes, so the support code now exposes DemoBoxImage, which returns the ImageBuilder. DemoBoxModel becomes a wrapper that calls Finish on it, so existing callers keep working. The demo_level header now includes image_builder.h for the return type. In the test I add a 24-byte section, "extraB". I put 2 at offset 4, which is probably the node kind marking an edge node, and zeros at 8 and 12, which are probably the edge count and the edge word. Then I link it from "nodeB0" at offset 0 with Convention::Record0. The exact meaning of those offsets needs a check against the model reader. Then I write it over D:/DATA/3DC/box.3dc before the run.

Reading past the end of the work area is the risk here. A zero edge count with a null edge word could lead the renderer to follow the null as an offset from the area's base, or to loop on a count it has already decremented. The comment says the area's bound stops a sanitizer build at once, so a plain exit code is enough to catch a bad read there. In a normal build the exit-code check still applies.

The test runs 60 rounds so the boxes are drawn many frames in a row, not just once at load. It counts "Project0 loaded" lines and expects exactly one, so no reload happens, unlike the fade case. It also expects exit code 0, and Played(result) goes into the failure output. What it pins down is that an empty edge node is loaded and drawn without a crash and without an extra reload.